The UnicodeText helpers only count graphemes and detect numeric characters. Callers elsewhere in the core that edit or split text have no shared, Unicode-aware way to do several things. They cannot tell whitespace from blanks within a line, trim spaces and tabs, step over whole user-perceived characters, or turn UTF-16 back into UTF-8 when stray surrogates are present. Without these, each caller does its own ad-hoc and inconsistent handling. These operations should be offered once, correctly.

Today this header declares graphemeCount on UTF-8 and containsNumeric on an icu::UnicodeString, and it pulls in unistr.h. Code that works on UnicodeString buffers probably needs finer tools. It needs a White_Space test that counts line breaks, and a narrower "blank within a line" test for Zs characters plus tab. It needs trimming of those blanks. I'll have the trimmed result alias the source buffer so no copy is made, and document that so callers keep the source alive. It also needs grapheme stepping both ways: the length of the cluster starting at an offset, and the start of the cluster ending at an offset with 0 < end <= length. Finally it needs UTF-8 output from raw UTF-16 units that maps a lone surrogate to U+FFFD rather than emitting invalid bytes. isWhiteSpace takes UChar32, so I'll include umachine.h in place of the blank line.

Tests should pin down several edge cases. For graphemes: emoji ZWJ sequences, combining marks and CRLF, and end equal to the length. For isSpaceOrTab: a no-break space counts as a blank but a newline does not. For trimming: all-blank input, and a blank only inside the string. For appendUtf8: unpaired high and low surrogates and surrogates split at the buffer end.